The check that runs before we start the GUI, to decide whether a display is reachable, sometimes gets the X11 case wrong. It counts a display as reachable as soon as something accepts a socket connection. An X server that then refuses us, for example because we lack the right authorization cookie, still passes. Qt's xcb platform then fails to connect and the process aborts with Qt's fatal error instead of taking our graceful path. The check also rejects some DISPLAY forms that Qt would accept. The X11 answer should match what Qt's xcb platform will actually experience when it connects.

Today `x11DisplayAnswers` parses DISPLAY itself. It splits at the last colon, reads the number before any dot, and then either tries `/tmp/.X11-unix/X<n>` as an abstract and as a filesystem Unix socket, or resolves the host and tries TCP port 6000 plus the number. All of that goes through `connects`, which makes the socket non-blocking, calls connect, and polls for up to 2000 ms. A successful connect counts as reachable. But a socket that accepts is not the same as an X server that accepts us. The X handshake, including authorization from Xauthority, happens after the TCP or Unix connect, and our probe never sends it. So an X server that rejects our credentials looks fine here, and Qt dies later. The hand parsing is also a narrower reading of DISPLAY than libxcb's, so any form it does not recognise is reported unreachable even though Qt might connect to it.

I don't want to reimplement the X handshake and Xauthority lookup. The library Qt's xcb plugin uses already does display-name parsing, socket selection and authorization. If I ask libxcb to connect, I get the same verdict Qt will get. I'll load it with dlopen on `libxcb.so.1`, using RTLD_LAZY and RTLD_LOCAL, and resolve `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` by name. That keeps it from becoming a link-time dependency of our own binary. If the library or any symbol is missing, I report the display as unreachable, since Qt's xcb platform would be in no better position. `xcb_connect` can return a connection object that carries an error, so the check must use `xcb_connection_has_error` and then disconnect whenever the pointer is non-null, whether or not it errored. After that, dlclose. Since libxcb interprets the name itself, DISPLAY goes through as raw bytes from `qgetenv` rather than a QString.

Once the X11 path stops using them, `tcpAnswers` has no caller left, and `connects` and `unixSocketAnswers` serve only the Wayland probe. I'll fold a plain blocking Unix connect into `waylandDisplayAnswers` and drop the helpers. The fcntl, poll, netdb and errno includes go too, and dlfcn comes in. Connecting to a local Unix socket path shouldn't stall the way a remote TCP host can, so I'm comfortable dropping the timeout there. I'll pass `sizeof address` as the length, with the path zero-padded by the value-initialised struct, and still refuse names that don't fit in `sun_path`. The include should be QFile, since that is what `encodeName` comes from.

One thing I have to note honestly is that `xcb_connect` to a remote TCP display has no 2000 ms ceiling of ours. If the host never answers, the check waits as long as libxcb does. That is worth a look later. It matches what Qt itself would do next, but it is a behavioural difference from today.

In `displayReachable` I'll name the two platform flags once and keep the logic the same. A non-empty QT_QPA_PLATFORM that is neither xcb nor wayland (offscreen, vnc, eglfs and the like) is treated as reachable. Wayland is tried unless xcb is forced, and X11 is tried unless wayland is forced. Whether the build needs `-ldl` on older glibc still needs a check in the build files.

Tests should pin several cases. An X server that accepts the socket but rejects authorization must report unreachable. A working DISPLAY must report reachable, and so must a DISPLAY form libxcb understands but the old parser did not. An empty or garbage DISPLAY must give false without crashing. QT_QPA_PLATFORM set to offscreen must return true without probing. A forced wayland platform must never fall back to X11, and a forced xcb platform must never accept Wayland alone.